Once the engine gives up a transaction because a row is bad, a later post on the same query is refused. That error says only that the engine gave up the transaction. It should also name the cause, the bad row, and the database file, and never say "not an error". This must still hold after other queries have read from the connection in the meantime.

The existing test posts a good row, then a bad one that raises EDatabaseError and makes the engine give up the transaction. After that it checks that a further AppendRecord raises with "gave up the transaction". That message tells the user what happened but not why or where. The cause has to be recorded when the engine gives up the transaction. If the message is built later from the connection's last error, any statement run in between replaces it. Then the text probably becomes SQLite's "not an error" or something unrelated. So I want the cause and the file name stored with the lost-transaction state and repeated whenever a post is refused.

The test should prove this against interleaved reads. I open a new query, "SELECT count(*) AS N FROM Forms", before the refused post. Then I require the message to contain "bad row" and Con->FileName(), and to not contain "not an error". The existing checks stay as they are: the cancel and a RollbackTrans that does not throw.